The macro editor dialog cannot do its job through the dialog host today. It needs a digits-only centred edit for step values, the configuration folder where the macro library lives, and a way to record keystrokes program-wide. Dialogs must not reach into the main window directly, so the host interface has to offer these. Without them the macro recorder and editor cannot be built cleanly.

The dialog host interface already gives dialogs pooled line edits, the skin folder, main-window geometry and the profile operations. The main window, though, keeps the recorder's key hook as a plain public method, SetKeyboardHook, that is not on any interface. It also exposes ConfigFolder only through DeviceHost. A macro dialog holding just a DialogHost therefore can't switch the hook on, install a recorder, find the library folder, or ask for a numeric edit. I'll add pure virtuals for each of these to DialogHost. On the main window, ConfigFolder then satisfies both interfaces, and SetKeyboardHook gets an override marker. The pooled number edit forwards to the services object in the same way CreatePooledEdit does.

The KeyHookEvent struct, its up flag and the KeyRecorder alias currently sit in the desktop key-hook header, which drags in Qt's event-filter side. I'm moving them into their own small header, platform/key_hook_event.h, so this interface can include them cheaply. TCenterEdit only needs a forward declaration because it appears only as a pointer template argument. Anything else implementing DialogHost, such as test fakes, probably needs the new overrides too, and that still needs a look. A test should check that a recorder installed through the host sees key events while the hook is on, and that events it takes go no further.